Saved backup jobs can only be run by hand from the main window. Users want a job they have saved or opened to run on its own schedule: off, daily or weekly, optionally also when its backup drive is plugged in. They also want to see the next and last run. Without this, regular backups depend on the user remembering to start them.

The main frame builds every child window beside the main window, from the guide forms through RestoreForm. It builds them before MainForm, hands them to MainForm through AuxiliaryWindows, and attaches each one in a single loop. A schedule window needs the same treatment. I add a ScheduleForm pointer to AuxiliaryWindows and construct the form next to RestoreForm, passing the drives and the shared spoken notice. It does not need FileServices or the run scheduler, because it schedules the job file through a session-bus manager and the batch program instead of running anything in-process. It must also go into the attach loop, or it would not be tied to the frame the way its siblings are.

The workflow records the job at hand (path and backup pivot) after a successful save or an open. It clears that record on a reset, and the new File menu item passes it to the window. The open happens after construction, so building the form before MainForm is fine. A test should check that the window opens with no job at hand, and that a failed save leaves the previous job at hand unchanged.